When a salary entry window closes, the list it came from does not land on the row the user just dealt with. It should select the row that was written. If a save was refused because a row of that key is already on file, it should select that row. Otherwise it should select the row the entry was opened on.

Today this logic class tracks only `originalKey_`, set through `SetOriginalKey`. That key is the row a next save replaces, and the list has nothing else to go on after the window closes. On a refusal the original key must stay what it was. Moving it to the refused key would make a later save replace the wrong row. So I need a second key, `rowToShow_`, that follows what the list should show rather than what a save replaces. That is also how the overtime and examination/training entries are being handled.

`SetOriginalKey` sets both keys, so a fresh or reopened entry shows its own row, and a new entry shows an empty key. The save implementation, which I still need to look at, has to do two things. On success it sets both keys to the written key. On `RowOnFileError` it sets only `rowToShow_` to the entered key and then rethrows. The list window then has to refill on `rowToShow()` after the entry is gone. Tests should pin down all three outcomes: a successful save, a refusal where `originalKey_` stays unchanged, and closing without saving.